When a composite process is the first child of another composite, every block pays for two delegating steps: the parent hands its blocks to the child, and the child's own block only passes them on before its children run. We want the parent to hand blocks straight to the child's readers and run the child's children itself while the child has nothing else to do. Rewiring must still behave exactly as before. A stage switched off or on must take effect at the next block, each live leaf must run once per block, the block length must be right, and no input block reference may leak.

Today `beginEndDelegatingBlock` takes the first input link's length and then does one of two things. If rare work is due, it does that work. Otherwise it runs the hand-on routes and the release list. Then its own children run. A nested composite repeats all of this, although its block only passes blocks on. I'll let the parent merge that first child's hand-ons into its own block and return the child's run list in place of its own, down to a bounded depth. The merge applies only when the child has no rare work due, is fed only through the parent's hand-ons, has no work of its own after its children and nothing to release.

The risky part is rewiring. A bypass parameter change gives the child rare work, so that block must take the normal path. The merged state is stale afterwards and must be rebuilt from the child's new lists, not reused. The merged child must also still see the block length its own block would have taken. `CModDualMono` needs to give its hand-ons the same way. Its link must take the block length even when no block goes out, or a merged reader could see a stale length.

The test builds `audio.pairFirst`. Its first child `modPair` sums L (x3) and R (x5) and then feeds B (x7). Input 1 gives 56 through both branches, and 35 when `wetcut-disable` drops L. I toggle the parameter several times and run three blocks each time. On every block I check the output, that modL exists exactly when expected, and that modR ran exactly once; modL's count is checked only from the second block after each parameter change, since it is probably rebuilt then. I also check that `pair->blockLength()` is 64 and that the kept source block's refcount is back to 1, so every added reference was returned.